This services file doesn't follow the layout the rest of the code uses. Its standard-library include sits between project headers, and several short functions are written on one line. It should match the house style so formatting checks and reviews stay quiet. Behaviour must not change.

Right now the file includes its own header, then `<vector>`, then "platform/codec.hpp". Four functions have their whole body on a single line: `platform()`, `installPlatform`, `registerAtEnd` and `endProgram`. The other functions, such as `runAtEndRoutines` and `showMessage`, already put their bodies on separate lines. So the file mixes two styles. I want the own header first, then the project headers, then the standard headers in a separate group, and every function body on its own lines. That is probably what the project's formatter settings produce, so I'll run the formatter rather than hand-edit, and leave everything else alone.

Nothing here is semantic. The bodies, the anonymous-namespace helpers, the at-end routine handling and the calls through `platform()` all stay as they are. The one thing to watch is the include move. "platform/codec.hpp" will now be read before `<vector>`, so if it quietly relied on `<vector>` already being included, the build would show it. That's worth one compile. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.